The grid's column filters ignore the user's regional settings. Typed conditions compare raw values instead of the dates, numbers and times as they are displayed. The "n of m" record counter shows ungrouped numbers, and a "between" condition or a "not blank" value filter is summarised wrongly or left out of the filter description. Filtering should read and show values the way the grid displays them in the active locale.

Right now setRegionalSettings only stores the settings and repaints the viewport. The row model never learns the locale, so any filter condition it evaluates cannot read "10.01.2024" or "1,5" the way the column displays them. The condition parsing is moving out of the row model into a separate condition module that needs the regional settings. So the view has to pass the settings to rows_ and then re-filter and re-sort. I do that by saving currentRecord() and calling afterRowsChanged(keep), so the cursor stays on the same record once the visible set changes. A plain update() would leave stale filtering in place.

infoText builds "%1 of %2" with QString::arg. That ignores the thousand separator, so I format both numbers with groupDigits and regional_. filterText must also describe the new non-blanks value filter as "is not blank". It must treat a condition starting with "between " (case-insensitive) as having an operator, so it isn't wrapped in "contains '...'". Tests should pin down locale-aware conditions per column type: dates standing for whole days on timestamps, grouped and decimal numbers, booleans, collation order, and between ranges.